The item list class in the engine core carries a sort meant only for lists whose texts all differ, such as the engine's variable lists. It is a public member of a general-purpose list, yet it relies on a condition it never checks. It also pulls the prefix-sort header into the core list code for that one use. I want that member off the list class, with the few places that need the distinct-text sort using the prefix sort directly. The tests must keep proving that this sort orders items exactly as the ordinary Sort does, including when a list is sorted a second time.

Today TRPItems::SortDistinct is a thin wrapper that calls RPSortDistinctTexts on list_ with a lambda returning each item's Text. It is the only reason the core list source includes engine/RPPrefixSort.h. Its header comment admits the catch: it is correct only when all texts differ, and nothing enforces that. So a member of a general list promises something only one kind of caller can guarantee.

I am removing the member and its declaration, and dropping the include from the list source. The alternative the code suggests is to keep it on TRPItems but make it private or befriend the engine. That still ties a variables-only precondition to every TRPItems user, and it keeps the core header larger than it needs to be. Calling RPSortDistinctTexts directly over a vector of item pointers keeps the precondition at the call site, where the caller knows its texts are distinct. Any engine code that still calls SortDistinct needs a look and has to switch to the free function with the same Text lambda, adding the include itself.

The list tests change shape to match. A local SortDistinct helper sorts a std::vector<TRPItem*> through RPSortDistinctTexts, and a local TextsOf reads that vector. ExpectSortDistinctAsSort now fills an owner TRPItems and pushes each new item into the pointer vector. The old optional-pointer parameter becomes two overloads: one where the caller supplies owner and vector, and one that makes its own. The owner has to outlive the vector, since the vector holds only pointers into it. That is why the long-list test declares both in its own scope before calling the helper and sorting again.

The tests should pin down three things. The distinct sort must give the same order as Sort, which orders by unsigned bytes. It must handle texts with an embedded NUL, such as the 18-byte "quantity_subtotal\0" next to "quantity". And sorting an already sorted vector a second time must leave it unchanged. Those cases are what the existing tests already check, so they carry over with only their setup changed.